The LRU cache lives inside the lint core and is spelled as a core type, yet word_lint, the English tokenizer, the prebuilt youjiyougo linter and the core's own token, block, language and line caches all lean on it. It should be a shared utility that any component can use without reaching into core internals. Separately, the ng_word header names its constants in SCREAMING_CASE, which clashes with the k-prefixed style already used elsewhere, such as kTokenCacheCapacity. It should follow that style.

Today NgWordLinter holds a dravik_lint_core::LruCache keyed by TextCacheKey and gets it from dravik_lint_core/lru_cache.h. Its capacity comes from NG_WORD_LINE_CACHE_CAPACITY, and name() returns NG_WORD_NAME. I am moving the cache into a shared common location, common/lru/lru_cache.h, which already sits beside common/log/log.h, and putting it under the kovo namespace. Every user then names it kovo::LruCache. Leaving a core-namespace alias in place would be less churn, but it would keep the false idea that the cache belongs to the core, so I am updating each user directly. That covers this header, the prebuilt youjiyougo cache, the English singular and base-form caches, and the core's token, block, language and line caches. The core's token, block and language caches used the unqualified LruCache before, so they also need the kovo:: prefix. The template arguments and constructor capacities stay as they are.

While I am in this header I am renaming the constants to kNgWordName and kNgWordLineCacheCapacity, to match the existing k-prefixed names. That means updating scan(), check_document_end(), and the cache-eviction test that compares cached_lines() against the capacity. The test also needs its line_builder include and its testing:: using-declarations fully qualified. The behaviour to pin down is unchanged. After 4096 distinct lines the cache holds exactly the capacity, the least recently used "○first" line is evicted, and a later lookup still yields one item.